The array-dispatch table in the host math CLI handles only one-input, one-output batch functions, and it is looked up by bare device name. Binary functions such as max(float, float), overloaded names, and sincospi, which produces two results per element, all fall back to the slow per-element path even though host batch routines exist for them. I want those functions to use their batch routines when the signature matches, with sincospi's two results coming out in the same interleaved pair layout the per-element path produces. Anything that does not match should still use the per-element fallback.

Today each `Form` holds one `ArrayCall` wrapper, a single `in_bytes` and an `out_bytes`. The only `batch` template wraps `void(const In*, Out*, size_t)`. `array_form` looks up `f.name` in `array_forms()`. It accepts the form only when `f.param_arrays.size() == 1` and both element sizes match. In every other case it returns `f.each`. So a two-argument function can never match, and the table comment says why the name-only key was acceptable: the array forms were not overloaded. That stops being true once binary functions like max come in, because max has several signatures under one device name.

I'll make `in_bytes` a vector with one size per parameter. Then the fit check compares the vector length with `param_arrays.size()` and each size with its parameter, plus the result size. That one check covers unary and binary forms, so I don't need a second struct. I'll add a `batch` overload for `void(const A*, const B*, Out*, size_t)` that takes its inputs from `in[0]` and `in[1]`. Template deduction from the function pointer type picks the right overload. An overloaded name like max gives an ambiguous address, though, so those table entries have to spell out the template arguments and be keyed by `f.signature()`. Lookup will try the signature first and then fall back to the name, so the existing name-keyed entries keep working.

sincospi writes into two output arrays, but the `ArrayCall` contract has a single `out`. The result type there is probably a two-component array, which is why its size is `2 * sizeof(Out)`. I'll call into two `thread_local` scratch vectors resized to `n` and then interleave them as first, second. Thread-local storage avoids allocating on every call and stays correct if calls run on several threads. The interleaved order must match what `f.each` produces for that result type, and I still need to confirm that against the per-element path. Changing the `ArrayCall` signature to take several outputs would touch every caller, so I'd rather not.

Edge cases: when n is 0 the interleave does nothing. A signature key that is in the table but has the wrong sizes still falls back to `f.each`. The exact format of the `signature()` string, spacing included, has to match the keys I write, and I'll check that format before adding entries. The table macro `B(fn)` only fits non-overloaded names, so overloaded entries are written out by hand.

Tests should check that a binary batch function gives the same results as `f.each` on the same inputs. They should show that each max overload resolves by its signature and gets the right types, that sincospi's interleaved output matches per-element pairs, and that a size mismatch falls back to `f.each`.